In the pattern language, an open-ended struct array `[...]` can only run until the data runs out. Formats whose record lists end with a terminator record (a type or tag value) cannot be described. A repeated array should be able to stop when a condition on the element just read becomes true. Expressions should also be able to refer to the size of the data.

This layout resolver walks a member's count and placement expressions and rejects any path whose first name is not in `memberNames_`. It then copies `repeat`, `countExpression` and `placement` into the `ResolvedMember`. The parser is gaining an `until` expression on `[... until expr]`, and the evaluator gains `data_size` for when no member has that name. So I have to check `member.until` alongside the other two expressions. The unknown-member check must also let `data_size` pass, and I use the shared `NamesDataSize` helper so the rule stays in one place.

The stop condition is evaluated in the frame of each element, so it only makes sense when the element has members. I reject `until` on a non-struct type with "Only an array of structs can repeat until: " and the member name. That avoids inventing a scope for scalars. I then copy `until` into `placed`. Tests should pin down: stopping at a matching element, the next member following right after, an unreadable name reported on the element, `data_size` in a placement, and the non-struct error position.